A window built from a named menu group has no way to bring the window back to its default size from the menu bar. The bar's first menu should end with a "reset window size" item, set off by a separator, so users can restore the size without scripting.

Today the menu bar built by attachWindowMenu for a named group gives its first menu only the group's own entries. In the test that is two entries: a submenu and command 9. A bar gets no "MENUSET" item, and nothing lets the user undo a resize. I want the bar's first menu to end with a separator and then an item that sends command 30001. That is the same command Alt+Home sends, so the menu and the shortcut go through one path and scripts see nothing new. The item sits at the end of the first menu, after what the group defines, so existing entry positions do not move.

The bar test should pin down four entries. The group's two stay at indices 0 and 1, entry 2 is a separator, and entry 3 carries command 30001. Detaching with an empty name must still empty the menus. No message may be reported.